When a scan line drifts across a row boundary, which happens with curl, perspective or rows only a few pixels tall, the reader still files every codeword after that point under the line's starting row. The cells of the neighbouring row get wrong votes. The reader should notice the move and carry on in the correct row.

Right now read_from_pattern keeps adding sums to grid.cell[r - 1] for the whole line. It calls read_any with the fixed row.cluster, so a codeword that clearly belongs to another cluster is never allowed to say that the line has left its row. PDF417 rows repeat clusters 0, 3, 6 in order. That makes a row's cluster ((row - 1) % 3) * 3, and each cluster belongs to exactly one of row - 1, row and row + 1. I'm putting both facts into the shared header: row_cluster as an inline helper, and neighbour_row declared there. The line-reading code can then keep a `current` row and move it when a codeword read exactly, with value >= 0, comes back in a different cluster.

I trust only exact readings for this. A guessed read_any result, forced to fit a cluster, would make a line wander between rows on noise. There are edge cases. Any cluster other than 0, 3 or 6 gives -1. Row 1 with the cluster of the row above gives 0, so the caller has to reject 0 and also anything past the last row. A test should cover rows 1 through 4 for all three clusters, including the 0 result, and a drifting synthetic line whose later codewords land in the next row's cells.